Two problems show up when recording. First, a file's pre-roll start and its time limit's end are converted from wall-clock time to stream positions separately, so they are not measured alike and the audio may not match the requested pre-roll plus limit exactly. Second, the logged capture-clock drift is unreliable across restarts: after a new capture starts, the next drift line can wait a whole logging period, and nothing records the drift when a recording begins. The pre-roll should be exactly its configured length before the start, and the drift should be logged as soon as it is known, periodically, and at each recording start.

Today `start` calls `byteAt` twice. It calls it once for `at.addSecs(-config.preRollSeconds)` to find `firstByte`, clamped below by `m_tap.historyBegin()`. It calls it again in the call to `setLimit`, as `byteAt(at)`, which anchors the limit's end. `byteAt` maps wall time through the time base, so two independent conversions need not differ by exactly the pre-roll's frame count. The drift correction, or a step in the system clock, can move one point and not the other. The file's length is then not what pre-roll plus limit promise. That is what "measured alike" means here.

My fix is to convert `at` only once, into `atByte`. I derive `firstByte` from it by subtracting `preRollSeconds * sampleRate * audio::kBytesPerFrame`, then pass the same `atByte` to `setLimit`. The subtraction is unsigned, so I clamp it with `std::min(atByte, …)` to keep an early `at` from wrapping below zero. The `historyBegin()` floor stays as it is. I do the multiplication in `std::uint64_t` so long pre-rolls at high rates can't overflow. I could have kept two `byteAt` calls and corrected the difference afterwards, but deriving one point from the other is simpler and exact by construction.

On drift: `updateTimeBase` logs when `m_timeBase.spanUs() >= TimeBase::kDriftAfterUs` and either nothing has been logged yet or `kDriftLogPeriodUs` has passed since `m_driftLoggedUs`, stamped from `report.monotonicUs`. `startCapture` resets the time base but not `m_driftLoggedUs`. So after a capture is lost and restarted, the fresh measurement stays silent until the old period runs out. I will reset `m_driftLoggedUs` to zero in `startCapture`. I will also move the logging into a `logDrift` helper that returns early while the span is still too short, and stamps the time from `m_clock.monotonicUs()` because it can now be called outside a report. `updateTimeBase` keeps its period check and delegates to the helper. `start` calls `logDrift` once the recording is under way, so each recording's log carries the drift if it is already known. If it isn't known yet, `m_driftLoggedUs` stays zero and the first report that crosses `kDriftAfterUs` logs it. The helper needs a declaration in the header.

One subtlety: the helper's early return leaves `m_driftLoggedUs` untouched. A too-early call at start therefore doesn't suppress the first real measurement. That is the behaviour I want, and it is worth keeping intact.

A test should pin down that a recording with pre-roll P and limit L holds exactly (P + L) · rate frames when history is available. It should also check that a start whose pre-roll reaches before `historyBegin()`, or before byte zero, clamps rather than wraps. Drift-log behaviour after a capture restart could be checked by counting the log lines, if the test harness can capture the logging category. Separately, the existing WAV test now finds the data after a bext chunk, at offset 44 + 610. That is part of the same set of changes, though not this file's concern.